When an installed copy of the tools is moved to another prefix, the TAB module can no longer be found. It sits in the moved tree's library folder, under itn2brinlow, beside the programs. The module loader should find it there on its own, so relocated installs work without setting $ITN2BRINLOW_TAB_MODULE.

LoadMitab honours a forced path first. Otherwise it builds a list of candidates in order: the module next to the program (from ProgramFolder), then ITN_TAB_MODULE_INSTALL_DIR when that is compiled in, then whatever follows further down. The install dir is fixed at build time, so once the tree moves to another prefix it points at the old location. The module in the moved tree's lib folder is never tried. The layout is relative, though: programs in bin, the module under lib*/itn2brinlow. So I can derive it from the program folder. Right after the program-adjacent candidate, I push program/../<libdir>/itn2brinlow/kTabModuleName for lib, lib64, lib/x86_64-linux-gnu and lib/aarch64-linux-gnu. That keeps a moved install ahead of the stale compiled-in path.

An empty ProgramFolder still adds nothing. The header comment describing the search order needs updating to match. A test should put the module under a temporary prefix's lib64/itn2brinlow with a fake program in bin, and check that it loads with the environment variable unset. Another should check that a module directly beside the program still wins.